The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit, including the `open` call that creates the tree's files, the `printf` calls that report Find All Files, INI reads and statement throughput, and the lambdas passed to `b.Run`. Other sources are being brought into line at the same time. This file should pass the formatter cleanly too, so that format checks stay quiet and later edits do not bring in unrelated reflow noise. Nothing the benchmark measures or prints may change. The report text must stay exactly as it is today.

This benchmark file creates a folder tree with `::open` and `::close` and times a whole Find All Files run against `find` and against the listing alone. It also times INI reads against a bare `stat`, and statement throughput against a reference mix. The results go out through multi-line `printf` calls. The logic is fine. The trouble is layout: a handful of lines are wider than the column limit the formatter now enforces. These are the `open` call, the three report `printf` calls and the two `b.Run` calls with their predicate lambdas. The other sources changing alongside this one show the same kind of reflow, so this is probably one formatting pass over the project.

I want the formatter's own output here, not hand-picked line breaks. If I wrap by hand, the next run of the tool fights me. So the `open` call moves onto a continuation line after `const int fd =`. The `b.Run` calls break after `=`. The `printf` calls put the format string on its own indented line and the arguments on the lines after it. I am not tempted to add helpers or shorten the messages to make them fit. That would change what the benchmark prints, and the task is purely cosmetic.

The one place that needs real care is string literals. In the Find All Files report, the second format line is still too long, so I split it into two adjacent literals, with "(goal <= 1.5)\n" as its own piece. Adjacent literals join at compile time, so the format string stays the same byte for byte. I have to make sure the space before "(goal" stays at the end of the first piece, and that no newline sneaks in.

In `Statements`, the formatter moves `b.Drive + "big.ini | S |\n"` onto a new line. The adjacent-literal joining still happens before the `+` operators, exactly as now. The script text is unchanged, and so is `StatementCount()`. The `%zu`, `%.1f` and `%.0f` arguments stay in the same order in every report. That matters because a reordering here would compile and only print wrong numbers.

Nothing else in this file needs to move. The `#include`s, the `namespace` and the setup loops, apart from the `open` call, keep their layout because they already fit. The matching reflow in the other test and library files is the same mechanical work. Those files need the same check on split literals and argument order, but none of them changes behaviour either.

For checking, the test is that the build stays clean and that running the formatter over this file again leaves it untouched. Beyond that, the benchmark's output text should match the current output apart from the measured numbers. The most useful comparison is the Find All Files line, because that is where the literal is split. The existing command tests cover the behaviour of Find All Files, INI reads and the file commands. They should pass unchanged, which confirms the reflow in those files altered no expected values.